The Qt benchmarks each carry their own copy of the same setup code. Every one defines a FreePort helper that probes a loopback port. Every one resets the data model, registers the global types, creates a TimerManager with its timers stopped, and creates a DataSaver. Some also have their own wait-with-event-loop loop. The copies have already drifted apart: some relate the global types one way and some another, and only some delete an old DataSaver or reuse a TimerManager that already exists. I want the benchmarks to share one setup and these helpers, so that they start from the same state and any fix lands once.

In this benchmark, the Client constructor resets `d`, creates the "global" and "global_value" types with `Relate(..., Many, One)`, and sets `g_showIsOver` to false. It then news a TimerManager, stops its half-minute, five-minute and hour timers, and news a DataSaver before it creates the Server. Sibling benchmarks do nearly the same steps with small differences. Two use `RelateToType(..., false)`. One guards `new TimerManager` behind `if (!timerManager)` and deletes `dataSaver` first. These are exactly the inconsistencies that make a shared routine worth having. The include of "common/TestEnvironment.h" suggests the tests already have `ResetTestEnvironment()`. I still need to check that it does everything these constructors did: the `d->Reset()`, the two global types and their relation, the three stopped timers, and the DataSaver. I should also check how it treats an existing TimerManager or DataSaver. The destructor here still deletes `timerManager` and then resets `d`, so teardown stays the same.

FreePort is byte-identical everywhere except for its return type, which is `int` in one file and `quint16` elsewhere. It fits naturally in the `benchsupport` namespace next to the small-run check. The same goes for the event-loop wait loop: one benchmark calls it `WaitFor` with a 10000 ms default, another `WaitUntil`. I will keep the `WaitUntil(i_done, i_ms)` form with an explicit timeout. The former `WaitFor` caller then passes 10000 itself. The benchmark that defined its own `WaitUntil` has to stop doing so, otherwise the calls become ambiguous once the shared header is included. A `using benchsupport::FreePort;` keeps the existing call sites unchanged. The shared header needs QCoreApplication, QHostAddress, QTcpServer and `<functional>`.

Inside this file, BM_PopularSearch and BM_FilterChange repeat the same three lines. They start a FileSearch for "track title", find the "searchTabControl" tab widget, and cast its first page to SearchResultsForm. A `Search(quint32* o_token)` member on Client removes that duplication and still hands back the token that BM_FilterChange needs for its `FindItem("search_request", ...)` lookup.

There is no new behaviour to test. The check is that each benchmark still builds and runs end to end in a small run, with TV_BENCH_SMALL=1. Each should bind its listeners on fresh ports, and the search benchmarks should find their results tab at index 0. If `ResetTestEnvironment` leaves something different, such as the relation flags, timers left running or a leftover DataSaver, the timings could quietly change. So I will compare against that routine before relying on it.